The race test in which two runs with crossed keep rules (one keeps a and acts on b, the other the reverse) work on the same tree at once does not reliably make the runs overlap. It uses one large file pair and hopes that size alone lines up both runs' comparisons, so many rounds probably never exercise the dangerous window at all. I want this test to force both runs to have compared before either acts, to cover several pairs per round, and to check each pair on its own. That way a regression that loses both copies is actually caught.

Today TwoRunsThatCrossEachOtherNeverRemoveBothCopies writes a single 1 MiB file into a/ and b/, builds keepA and keepB over that one group, and releases both runners through a spin barrier before run(). The barrier only aligns when the runs start. After that, whether one run's comparison falls between the other's comparison and its action depends on scheduling and I/O speed. A fast machine can let one run finish before the other has read anything, and then the round proves nothing. Twenty-five rounds of that is mostly wasted time.

The fix is to synchronise at the point that matters: after a run has compared a file and before it acts on it. Runner needs a hook it calls after each check, taking the PlanFile. That hook probably needs adding or confirming on the runner side. The test plugs in a pairing barrier. Each call bumps a shared counter and waits until the counter reaches the next even number, computed as (mine + 1) / 2 * 2. So the first and second calls release each other, then the third and fourth, and so on. Each run therefore acts on a pair only once the other run has also compared something or the wait has run out, which puts both in the window where they have each decided and neither has yet acted. I use std::this_thread::yield in the loop rather than a bare spin, since the old start loop burned a core.

The wait has to be bounded. A run may skip a pair, for example because the file changed or vanished under it, and then never call the hook again. Its partner would hang forever. So each wait gives up after two seconds of steady_clock time. A stray odd count then only costs a pause, never a deadlocked test. With the barrier doing the work, file size no longer matters. I use four pairs of 64 KiB each, with distinct fill characters per pair and round, and ten rounds. More pairs per round means more pairing points where a crossing can happen.

The assertions move to per pair. whatWasLost(before, Plan()) still checks that every content survives somewhere. Then, for each pair, if the action is HardLink, or if that run reports Outcome::Done for the acted-on file in results[pair][1], the kept path must still read back the pair's contents. For hard links both names must hold the contents whatever the outcome, because each run may link the other's path. The old whole-plan check whatWasLost(before, keepA) gives way to these per-file reads, since with several pairs one run may be done on some and refused on others. spareNames must stay empty as before.

Cleanup now removes the a and b folders and moved/a and moved/b through the test helpers instead of unlinking single files. moved only exists for the Move action, so I still need to look at whether outside.remove tolerates a missing path. Otherwise the other actions will fail at cleanup. The test also needs the chrono include.

The CLI-level counterpart with crossed --keep rules gets the same shape: four pairs of 4 MiB each, ten rounds, and a per-pair check that both copies are not gone. It also matches a "deleted," line naming the specific acted-on path before asserting that the kept file still exists, instead of keying on any deletion at all. Together the two tests should pin down that crossed concurrent runs never remove both copies of any pair. They should also pin down that a run reporting Done on a pair left its own kept file intact.